The satellite-sounding and model-BUFR decoders each keep their own copy of the "first value given wins" bookkeeping for single-value variables. The two copies can drift apart. One shared rule is wanted, so both decoders keep the first value, ignore missing values and repeats, and report a real second value the same way.

Both decoders declare a private Given struct holding variable, float value and descriptor, with a vector of them. Their firstGiven methods repeat the same loop. A value converted to float that equals MISSING_VALUE or NOT_IN_TABLE_B counts as not given. A missing value after a given one, or the same value again, returns false. A different value is a conflict and is logged. Only given values get recorded. endSingles in the satellite decoder repeats a scan to ask whether a variable is held.

I'll move this into a small FirstValues class used by both headers. Its offer method returns WRITE, KEEP or CONFLICT and passes back the held entry, so each decoder still writes its own message with its own wording. Its holds method answers endSingles. I'm keeping the float conversion and the missing sentinels exactly as they are. A test should cover four cases: a first given value, a missing value after a given one, the same value repeated, and a differing value that carries back the held value and descriptor.